The AVX2 chunk compositor, used for plain Normal and Multiply layers, still widens floats to double for every scaling step. That covers the divisions by 65535 and 65280 and the final truncations to 16-bit values, each done as two half-width double multiplies plus conversions. The row blender elsewhere already does the same scalings in float only, with identical bits, but keeps that logic to itself. I want the chunk path to get the same float-only treatment, with one shared implementation for both, and the output must stay bit-identical to the scalar compositor. Fully opaque accumulators should also not pay for a division whose result is already known.

Right now `GroupStep` turns an integer alpha into Sa through `MulDoubleToFloat`. That helper splits the eight floats into two `__m256d` halves, multiplies each by `kInv65535` or `kInv65280`, and narrows back to float. It does the same for taken-over destination pixels and for Sca. `Finish8` uses `TruncScaled`, which likewise goes through `_mm256_cvttpd_epi32` on two halves with 65280.0 or 65535.0 as doubles. This reproduces the scalar code's double arithmetic exactly, but each scaling costs four conversions, two double multiplies and a lane insert, and it happens per channel in the hottest loop.

The row blender in the other file already solved this. Its `UnitAlpha` and `Over65280` split the reciprocal into a float head and tail and combine them with an FMA. Its `TruncScaled` uses `fmsub` to find the exact rounding error of q × k and steps the float product down one ulp when it rounded up, so the truncation lands on the same integer as the double version. I don't want a second copy of those tricks, so I'm moving them into a shared private header. It gets 8-wide variants (`UnitAlpha8`, `Over65280x8`, `TruncScaled8`) and 16-wide ones, and both users call them. The row blender's own head/tail constants go away with that move. The alternative the current code suggests is to keep the double path and just tune it, which still pays for the widening, so I'd rather reuse something already proven bit-exact.

Using FMA is the one real constraint. `TSY_AVX2` has to become `target("avx2,fma")` or the fused intrinsics won't compile inside those functions. `CpuHasAvx2` also has to require both features, so a CPU that reports AVX2 without FMA falls back to the position-by-position path instead of faulting. The name now understates what it checks, but its callers keep working unchanged.

The division shortcut is separate but cheap. When Xa is exactly 1.0f, Xca / Xa is Xca bit for bit, so skipping the divide changes nothing. I compare Xa to one with `_CMP_EQ_OQ`, so a NaN never counts as unit. I OR in the complement of the blend mask so lanes that aren't blending don't block the shortcut, and take the whole group as unit only if all eight bits are set. It's a per-group branch rather than a per-lane select, because the point is to skip `_mm256_div_ps` entirely. Mixed groups still divide as before.

The `destination` lambda now takes a bool instead of a double constant. Alpha comes straight from the integer with `UnitAlpha8`, and colour channels go through `cvtepi32_ps` then `Over65280x8`. The all-taken and none-taken fast paths and the final `blendv` stay as they are. In `Finish8` the truncation constants become floats, and the inputs are clamped accumulator values, so they stay in the range the helper expects. I also rewrite the block comment: the claim is no longer that double products match lane by lane, but that the float-only steps give the same bits as the scalar double scalings.

Tests should pin bit-identity against the scalar path. That means every alpha from 0 to 65535 through `UnitAlpha8`, channel × alpha products through `Over65280x8`, and `TruncScaled8` on values just below and above integer boundaries for both 65280 and 65535. At the compositor level, chunks mixing opaque and translucent accumulators, and chunks where only some lanes blend, should match the per-position output exactly for both Normal and Multiply. The fallback when FMA is missing probably needs a forced-dispatch check, if the test setup allows one.